When a CSV import reads a file but ends up with no usable rows, the import window just shows 0 and says nothing. The cause is usually a wrong separator, a file without data lines, or titles that match no column of the format. The user should be told which it is, so they can fix the format or the file. Switching between place and street import should also stop carrying over the old kind's separator.

Today CSVLesen returns a CSVLeseErgebnis with gelesen, abgebrochen, zeilen and titelZeile, and the window only puts zeilen into lbZahl. I want one function next to OhnePLZText, declared in this header, that takes the file, the ImportFormat and that result, and returns a UTF-8 reason or an empty string. It stays in the import logic rather than the Qt dialog, so it can be tested without a GUI. If the read failed or was cancelled, it returns nothing. If no rows came and the title line lacks the separator Trennzeichen picks, I check ";", tab, "," and "|" and name the one found. If the title line holds none of them, I still say that no line contains the separator. A header-only or empty file gets "enthält keine Datenzeile".

When rows did come, I use TitelIndex, which probably ignores case, to report a mismatch only if no title of the format matches. The caller then shows the reason with ui::Hinweis. artGewechselt must reload the new kind's format, clear the separator box and take the separator from the file again. The tests should pin down each message exactly, that case-insensitive titles give no message, and what the separator box holds after switching kinds.